The meteorological form's grid can only take values one cell at a time. Users want to paste a block copied from a spreadsheet, or load it from a text file, and have it fill the grid. The grid should also tell apart a blank cell, text that is not a number, and a number too large for a double, so each can get its own message.

Today MeteoCell holds an optional value and an integral flag, and ParseMeteoCell returns "no value" for every kind of bad text. That leaves a cell the user left blank looking the same as a cell holding text, or a number that overflows a double. So I add the `empty` and `outOfRange` flags. The checks of the form's OK can then word their messages differently.

For pasting, I add a line splitter and a whole-text reader. Spreadsheets copy with tabs, and CSV files use commas. There each separator ends a cell, and two in a row must leave an empty cell, or the columns would shift. A line with neither should split on runs of blanks, so hand-typed text still works. Lines that hold only separators are dropped. A UTF-8 byte-order mark at the start must be skipped, or the first cell would fail to parse. A failed read throws IoError, not InputError, which matches the change to the exchange file. Tests should pin down each of these: tab and comma splitting, the empty cell between two separators, the blank-run fallback, skipped lines, the BOM, and the two new flags.